When Qt WebEngine's GL stack crashes the browser on the test's Xvfb, the X server sometimes goes down with it. The retries then fail against a dead display. Retries should get a working X server again, and the log should say why the old one stopped.

Today the SerwerX class only holds a pid. It starts Xvfb once and reports through dziala() whether that worked. It keeps no display name, display number or Xvfb log, so it can neither tell that the server has died nor restart it. The browser retry loop in the other file runs up to four tries against the same DISPLAY. When a crash takes Xvfb with it, every later try is wasted.

I'll add wznowJesliPadl(). It checks whether the process has ended or the display refuses a connection. If so, it reports what Xvfb wrote, starts a fresh server, points DISPLAY at it and returns whether a server now runs. To make this work I'll pull the start and stop code into private uruchom() and zatrzymaj(), and keep m_ekran, m_log and m_numer as members.

I'd rather restart only when the server is really gone than restart on every retry, because a healthy server can be reused as it is. The test process must not hold its own connection to the server, or losing the server would end the test. That is why main sets QT_QPA_OFFSCREEN_NO_GLX. A test should kill Xvfb between tries and expect the next try to reach a new display.